The main window class and the map editor widget still carry the cryptic names TMainForm and TTab. Related types such as CSheet, CAxe, CCOMCOM and TUpDown are similarly unclear. Newcomers cannot tell what these types are. The wanted outcome is descriptive names used consistently across the app, monitor, pages and tests, with no change in behaviour.

WindowMonitor includes the main form's header by its old name. It also pulls in the map editor header, which is still called TTab. Its constructor takes a TMainForm reference and stores it in form_. The header forward-declares the same class. The names are holdovers that say nothing about what the types do, so I'm renaming the types and their headers together: the main window becomes MainWindow and the map editor becomes MapEditor.

A pure rename keeps every call path identical. A type alias for the old names would have been the cheaper route, but it would leave two spellings in circulation, so I'm changing every user directly. In this file that means the two includes and the constructor signature. The header needs its forward declaration and the form_ member changed to match.

Other files change in lockstep: WindowDifferences, WindowPages and the tests. Those also touch MapSheet, MapAxis, TransferEngine, RadioGroup and UpDownSpinBox. The object names given to widgets, such as "UpDownRpmPulsu", stay as they are, so lookups with findChild keep working.

No new test is needed. The existing window tests should build and pass unchanged apart from the type names.